The development backend trusts its payload limit to bound request bodies, but that limit counts the bytes on the wire. The HTTP library inflates gzip, deflate and br bodies before any handler runs. A tiny compressed POST, for example to the admin state endpoint, therefore becomes an arbitrarily large body in memory. No client of this backend compresses what it sends. Requests whose body carries any content coding other than identity should be turned away with 415 without reading the body, and the connection should end with that reply. Plain and identity bodies must keep working.

Today the GuardedServer loop caps each request at HEAD_LIMIT plus payload_max_length_ on the stream and hands it to process_request. It ends the connection only when no request arrives within the keep-alive timeout, the request wasn't served, the library closed it, or the stream was cut off. Handlers such as admin_post see a body the library has already decoded. With a Content-Encoding of gzip, deflate or br, the wire-level limit has already passed by then, so a small compressed body can inflate far past it. Checking size inside a handler is too late, because the memory is already spent.

I'll use the library's pre-routing handler, which runs after the headers and before the body is read. It will look at every Content-Encoding value, lowercase it, and treat anything other than exactly "identity" as encoded. A combined value like "identity, deflate" is refused as a whole rather than parsed, and "BR" counts the same as "br". For those requests it answers 415 with a short text body and sets request_note so the log line says why. I considered turning off the library's decompression support at build time, but that reaches beyond this one server and still leaves the encoded bytes to be handled somehow. Refusing outright fits the fact that nobody here sends compressed bodies.

Since the body stays unread, its bytes are still on the socket. If the keep-alive loop carried on, it would parse them as the next request. Setting a Connection: close header on the response may not be enough to stop GuardedServer's own loop, so I'll add a thread_local close_after_reply flag next to request_note. The pre-routing handler sets it, the loop clears it before each process_request, and the loop breaks when it is set. Clearing it per request matters because threads are reused across connections. I also need <cctype> for tolower.

The test has to prove three things for several encodings: the reply starts with a 415 status line, nothing follows that looks like a second HTTP/1.1 response (which would mean the leftover body was taken as a request), and the state stays empty afterward. One case should be a real brotli stream of a valid change padded to 256 times the payload limit, yet under 64 KiB on the wire. That makes it the realistic shape of the problem. The others are uppercase "BR", a fake gzip body, and a combined list. The test needs to talk over a raw socket and read until the server hangs up, so a small read-to-end helper goes alongside a brotli compression helper. The test build probably has to link the brotli encoder.

Finally, a request with Content-Encoding: identity through the normal client must still be accepted with 200 and update the counts, so the check doesn't catch harmless headers.